A program image's font record passes its numbers through almost raw. A height or width of -2147483648, an escapement of 7300, or a weight of 99999 reaches the rasterizer as it stands. Negating the width of -2147483648 has no 32-bit result. The first five font numbers should be brought into the range the rasterizer can use. The text written back to an image should carry the same values.

Right now parse_font_record scans the thirteen numbers the way "%d ..." does, saturating overflow to INT32_MAX or INT32_MIN. It then copies height, width, escapement, orientation and weight straight into the FontRecord. Only the last eight are cut to their low byte. The font library then takes the width's magnitude with a plain negation, which fails on INT32_MIN. I want one rule per field, usable by both the parser and the canonical writer, so I'm exposing a clamp_font_number(index, value) taking long long. Height and width go within ±32767. Escapement and orientation go modulo 3600. C++ % keeps the sign, so -3700 becomes -100 and 7300 becomes 100, and I keep that rather than normalizing to 0..3599. Weight goes to 0..1000. Other indices pass unchanged. The parser applies it to indices 0 through 4 after scanning. canonical_font_numbers applies it per word so written images agree.

Clamping at parse time doesn't let the font library drop its own guard. The width there should still be taken in 64 bits with llabs and capped to its pixel limit. The existing test expecting INT32_MAX for a huge height now expects 32767. A new test should pin INT32_MIN height and width, the signed angle results, weight saturation, and a byte field passing through.